Scripts and the text widgets need two things from UI elements that they cannot get today. The first is turning an element's local 3D content smoothly to a new rotation while its translation moves to a new offset. The second is setting directly where an element's rectangle is drawn, for example so that a text can anchor its parent at the text. Elements that have no 3D content should not be affected by the turn.

The render-side part of UIElement has setters for position, rotation, scale and colour. It also has a virtual SetRect, which kinds that lay out by size override. It has no way to set m_anchor directly, and it gives no generic access to any local 3D matrix that some element kinds keep. I am adding a new action that slerps between a start rotation and a target rotation and blends the offset toward a target. It runs from the base element pointer, so it needs a virtual hook. That hook returns a Matrix pointer, and the base class returns null. Kinds that draw 3D content under that matrix override it. The action does nothing when the hook returns null. I prefer this over casting to specific kinds inside the action: a virtual that defaults to null keeps the action generic.

SetRenderAnchor is a plain inline setter. Its comment states that it takes the translation itself, which is the negated form of what SetAnchor sends, so callers have to pass the right sign. UIText's ResizeParentToMySize is probably one caller. Tests should check three things: a kind that overrides the hook turns toward the target and reaches it at eased 1, a base element stays unchanged, and the anchor setter stores its value.